Two test files each carry their own helper for splitting CR LF text into lines, and the copy in the CSV export tests mishandles text with no trailing CR LF: it never stops. Tests should share one correct splitter so the copies cannot drift apart.

Today the clone-file layout tests define a file-local `SplitCrLf`, and the CSV export tests define an almost identical `Lines`. `Lines` lacks the npos guard. When the last line has no CR LF, `find` returns npos, and `start = end + 2` wraps around to 1. The loop then keeps running and re-reads the text from near its start. The CSV output probably always ends in CR LF, so this has not shown up yet, but the bug is waiting.

Instead of patching `Lines` in place, I am moving the guarded version into the shared testing helpers header next to `ReadFile` and `WriteFile`. That header needs `<vector>`. Both test files then pick it up with a using-declaration, and the CSV tests call `SplitCrLf` instead of `Lines`.

The behaviour worth pinning down in a test:
- Empty text gives no lines.
- A trailing CR LF adds no empty final line.
- An unterminated last line comes back whole.
- A lone LF stays inside a line and does not split it.